In the overworld battles window, Edit > Undo and Redo only step through the ROM's saves. A typed level or a changed species cannot be taken back one step at a time before saving. The only way back is to discard every unsaved edit at once. Undo and Redo should first walk back and forth through the window's unsaved edits, one step per change, and only then reach the ROM's saves. Loading battles, saving them or discarding edits should start a fresh history, so that a load or a save never shows up as a step that can be undone.

Today each level box and species list in Form3 is wired to its own small lambda. The level boxes only refresh the title's modified mark. The species lists also redraw the pictures. showBattles sets every control and then refreshes the mark and pictures again. Because it does not block signals, each control it touches fires its lambda on the way. That is harmless now, but it is wrong once edits are recorded, because restoring one snapshot would record a step for every control it sets.

I want a per-window undo stack, like the one the trainer, party and map windows are getting. It is an EditHistory over BattleEdits, built on a QUndoStack that the window owns. It reads the current state through editedBattles and puts a state back through showBattles. editSteps exposes the stack so the main window's Edit menu can walk it before the ROM's saves; that wiring still needs doing. Recording whole BattleEdits snapshots instead of writing one QUndoCommand per control is the simpler choice. Everything in the window already reads and writes state in that form, and the other forms use the same template.

Both signal handlers collapse into one battleEdited, which refreshes the mark, redraws the pictures and tells the history that something changed. showBattles puts QSignalBlockers on each battle's species list and level box while it sets them, then calls battleEdited once. That way an undo or a discard produces a single refresh and no burst of steps. It does still call changed() after applying a snapshot. I need to check that EditHistory ignores a changed() made while it is applying a step, or one whose state equals the current step. Otherwise undo would push a new step.

The history must be reset wherever the shown state becomes the baseline. That means the end of loadBattles, after oversave records m_loaded, and in settleEdits when the answer is Discard and the loaded battles are shown again. Battles without values are skipped by showBattles, as before. A species byte past the list still shows as no selection. editedBattles then writes the loaded byte back, so a snapshot taken in that state should restore cleanly.

A test should check four things. Editing a level and then a species gives two undo steps. Undoing restores the earlier text and index, updates the modified mark and redraws. Redo brings the edit back. Loading or saving leaves nothing to undo, and a discard does the same. It should also confirm that applying a snapshot does not grow the stack.